The richtext and platform GUI headers now sit in subdirectories grouped by role, such as base, formats, model, styles and view, and graphics and controls. This table stream test still includes them by their old flat paths, so it no longer compiles. Its includes should point at the new locations.

This test covers how a table document goes through its component stream, and by its opening comment, how bad spans or pictures fail cleanly. It includes the bitmap header from platform/gui and the RDF reader, writer and routines and the item factory straight from richtext/. Those headers now live under platform/gui/graphics, richtext/formats (reader and writer), richtext/model (item factory) and richtext/styles (rdf_routines). With the old paths the includes fail to resolve, so the test breaks for a reason that has nothing to do with table streams. The richtext_edit table headers keep their paths.

I'll only repoint the include paths. A forwarding header at each old path would hide the moved layout and postpone the same cleanup. The sibling tests and the table stream source get the same edit, so I'll keep the includes in alphabetical order to match them. No behaviour changes, so no new assertions are needed. Building this test and running it unchanged is the check that it still passes.